The helper that starts the vexo binary in its own process, sends it SIGINT, waits for its exit status and reads back its stderr messages is written out privately inside one test file. Other CLI tests need to drive a live vexo process the same way. Make that helper usable from any test under tests/cli, so it is not copied again in each place, and keep the existing tests' behaviour unchanged.

The test file has a class `Running` in an anonymous namespace. Its constructor forks, and in the child it opens the messages file with O_WRONLY | O_CREAT | O_TRUNC, dup2s that file onto stderr and execv's VEXO_BINARY with the given words; if exec fails the child calls _exit(127). `interrupt()` sends SIGINT to the child. `wait()` calls waitpid and returns WEXITSTATUS, or -1 if the process did not exit by itself. `messages()` reads the file back through testing::FileBytes. None of this is specific to this file's tests, yet while it sits in an anonymous namespace no other test can reuse it.

I will move the class unchanged into a shared header, tests/cli/RunningVexo.h, inside the `testing` namespace next to `Vexo` and `CardBuilder`. This file then includes that header and adds `using testing::Running;`, so its own uses keep compiling unchanged. Since the class moves out of the anonymous namespace, the header needs its own includes for fork, execv, kill and waitpid, plus the header that declares FileBytes. The build target also has to pass VEXO_BINARY to every test that includes it. Some includes here, such as the POSIX ones, may then go unused; that still needs a look. The existing interrupt tests keep covering the behaviour: exit status after SIGINT and the captured messages should stay the same.